The display test and the program test each repeat the same loop: they count how many of six simultaneous starts of the single-instance program exit with status 0, then how many still run. This duplicated counting should live in one shared test helper, so both tests read the same way and cannot drift apart.

Right now the display test and the program test each start six processes. Each waits on every Child with a limit, 15s in one and 20s in the other, and counts those whose wait returns 0. Then each walks the list again and counts running() ones, and asserts 5 and 1. The logic is identical apart from the limit. I'll put one function next to wait_for_file in the shared test header. It takes the vector of unique_ptr<Child> and the limit, and returns a small struct with handed_over and running counts. I'm adding <memory> to the header for unique_ptr.

I'm returning both counts instead of asserting inside the helper. That way each test keeps its own EXPECT_EQ lines and the failure messages point at the test. The two passes have to stay in order: all waits finish before running() is sampled. Otherwise a start that is still settling could be counted wrongly. The limit stays per-call, so each test keeps its existing timeout. Behaviour is unchanged, so the existing assertions remain the check.